Wide, low pictures, such as a 1000×400 photo of a receipt, are uploaded at their own small height because the upload scaling never enlarges. The wanted rule is this: any picture at least 640 pixels wide gets its shorter side at 640, with the other side in proportion. Narrower pictures stay as they are. A very long strip must not grow into an enormous image.

Today `uploadSizeFor` returns the size unchanged whenever `qMin(w, h) <= kUploadShortSide`, so it only ever shrinks. That guard is why a 1000×400 picture goes out as 1000×400 instead of 1600×640. Simply dropping the guard would be wrong, because narrow pictures such as 500×400 would then be enlarged as well, and they should stay as they are. So the early return should key on the width being under 640. Past that point, one scale factor, 640 over the shorter side, covers both shrinking and enlarging. Enlarging a long strip needs a ceiling. I'll add a `kMaxUploadSide` of 16384 and take the factor as the minimum of 640/min and max(1, 16384/max). That way a strip stops when its longer side hits the limit, and a picture already longer than the limit whose shorter side is under 640 is kept at factor 1 rather than shrunk.

The edge cases to pin in the unit data are 1500×300 becoming 3200×640, 800×639 becoming 801×640, 10000×20 stopping at 16384×33, and 20000×500 kept. The existing rows should still pass, including 640 square unchanged and 641 square becoming 640. The header comment and the test name both describe the "never enlarges" rule and need rewording. In this screen test, the upload case should use a wide, low third picture and expect the part sent as 1600×640. The 500×400 comment should say it is kept because it is narrower than 640, not because the scaling never enlarges.